Upgrade checks never actually download or install anything. The frame hands the application's upgrade check a download operation that always reports it was cancelled. The result is that a required upgrade can never be fetched and unpacked. What is wanted is a real download with visible progress. The downloaded package should then be unpacked by the frame's engine, so that users can actually upgrade.

Right now CMainFrame::CheckForUpgrade passes m_context.checkForUpgrade a lambda of type UpgradeDownload (address, target file, unpack folder) that always returns IDCANCEL. The frame cannot show a download dialog itself, and the application has no engine to unpack with, so neither side can finish the job. My plan is to reverse who owns what. The frame owns the engine, so it should offer only the unpack step, as UpgradeUnpack (file, folder) returning int. A new UnzipInstallPkg calls hv_UnzipInstallPkg and returns 1, or returns 0 when there is no engine or the engine lacks that entry. The application owns the dialog. CApp builds a CHttpDownloadDlg inside the download callback it gives hv::CheckForUpgrade and hands the dialog the frame's unpack operation. That means the dialog needs its transfer messages and a framed popup with a caption.

In this test fixture, the FrameContext's upgrade lambda and the std::function member should take UpgradeUnpack. UpgradeOutcomes should then check that unpack returns 1 and that the engine fake receives the file and folder. The existing outcome paths stay as they are: 0 closes the window, -1 tells the user, 1 carries on.